Seconds values, such as the server's seconds options and TAVO_REMOTE_TIMEOUT on the client, are parsed by two separate copies of std::stod-based code. That parsing follows the process locale and skips leading whitespace. Both should accept exactly the same locale-independent decimal text.

Today `parse_seconds` in the server options and `timeout_from` on the remote side each call `std::stod` with a `used` counter, turn exceptions into `used = 0`, and then check full consumption and `std::isfinite` before applying their own range. `std::stod` goes through strtod. That makes it depend on the C locale's decimal point, so "1.5" could probably be misread or rejected under a comma locale. It also quietly skips leading whitespace. The two copies could also drift apart. I'll move this into one shared helper, `tavo::wire::seconds_from_text` in remote/seconds_text.hpp, that returns an optional double. It should be nullopt for empty, partial, non-finite or unparsable text. Both callers then just test the optional.

Each caller keeps its own bounds and rounding. The server keeps 0.1..3600 inclusive and truncates with `static_cast`. The client keeps (0, 86400], uses `llround` and has a 1 ms floor. The server file no longer needs `<cmath>`. The client file still calls `std::llround`, so its includes need a check. Tests should pin down "1.5", "1,5", " 2", "2x", "inf", "nan", empty text, and the exact range edges on both sides.